Every state setter and draw call in FrameHashDevice repeats the same few lines: check whether a frame is open, build a small array of 32-bit words led by a tag, and mix it into the frame hash. There are about a dozen copies of this, in SetBlend, the boolean toggles, BindTexture, UseProgram, BindTextureUnit and DrawMesh. The copies can drift apart, for instance by forgetting the frame check or getting the size wrong. New commands also get added by copy and paste. The hashing rule should live in one place, and the hashes produced must stay exactly as they are.

Right now each mutating entry point in FrameHashDevice does its own hashing. It tests inFrame_, declares a local uint32_t array whose first element is a kTag constant, fills the rest with the arguments cast to uint32_t (bools go in as 0 or 1), and calls Mix(words, sizeof words). Around that sits the shared pattern: update state_ where relevant before it, then forward to inner_ when Passing() after it. The hashing part is identical in shape every time. Only the tag and the payload change.

The trouble is this repetition. Nothing checks that every site guards on inFrame_, or that the byte count matches the array. Each new command invites another copy. I want one helper that takes a tag and any number of payload values. It returns early when no frame is open, builds the same contiguous uint32_t array, and hands it to Mix.

A variadic template member in the class, next to Mix and MixTag, fits. It takes uint32_t tag and a pack of Words, and expands static_cast<uint32_t>(words)... into a brace-initialised array after the tag. The cast matters. Callers pass bools and TextureId/ProgramId/MeshId values directly, and without an explicit cast a brace list would reject narrowing from wider or signed types. With the cast, the element values match what the old code produced. The old code relied on implicit conversion for bools and ids and explicit casts for ints and enums. So the bytes fed to Mix are the same and existing hashes stay stable. I keep the explicit casts at the call sites for ints and enums anyway. That keeps them readable and matches the old expressions exactly, such as linear | wrap << 1 in BindTextureUnit.

I could have written a fixed set of overloads for one, two and three payload words, or passed an initializer_list. Overloads multiply and still need per-type casts. An initializer_list<uint32_t> would push narrowing errors onto every caller. The template gives one definition and leaves the guard in one spot. MixTag stays as it is for tag-only mixes. Setters that hash larger blobs, like projection or uniform matrices, keep their own code, because their payload is not a list of words.

On edge cases, the early return must not skip anything else. In every converted function the state_ update and the Passing() forwarding sit outside the old inFrame_ block, so moving the guard into the helper keeps their behaviour. BindTextureUnit and DrawMesh return early when !Passing(), and that check still follows the hash call, so order is kept. The array always has at least the tag, so a zero-length array never comes up. Element order is tag first, then arguments in call order, as before. All of this depends on the ids being types that convert to uint32_t without loss. That probably holds, but the id typedefs still need a quick look.

Tests should pin the hash values down. A recorded frame that exercises blend, the boolean toggles, texture and program binds, unit binds and mesh draws should hash to the same value as before the refactor. Golden hashes, if the project has them, should pass unchanged. A second test should confirm that calls made outside BeginFrame/EndFrame add nothing to the hash but still update state and forward to the inner device when not dry.